Searching large files is slow because the text reader calls read() once for every 128-byte block. Each line is also copied into a string before the caller sees it. I want the reader to pull data from the file in far fewer system calls and to hand lines back without copying them when it can. It must keep the observable behaviour exactly as it is: the same characters, the same CR, LF and byte-26 rules, and the same block size and block position figures, which count blocks handed out rather than data read ahead. A reader should also be reusable across many files.

Today `Fetch` reads `fetchSize_` bytes (at most 128) straight into `block_`. `MarkLineEnds` then scans the whole block with SSE2 into a 128-bit `ends_` bitmap and reports whether a byte 26 might be present. `LineEnd` picks the next set bit. `ReadDosLine` and `ReadUnixLine` append each block's piece into the caller's string until a line end is found. `BlockPosition` asks `lseek` for the file offset, and `BlockSize` calls `fstat` every time. So a large file costs one syscall per 128 bytes, plus one string copy per line.

The fix I want is a large read buffer, `ReadBufferSize / fetchSize_ * fetchSize_` bytes, so it always holds whole blocks. Logical blocks are cut from that buffer. Once data is read ahead, `lseek` would overstate the position. So the position becomes `fillBase_ + blockEnd_`: the bytes before this fill plus the end of the blocks handed out so far. Any time the line search looks at a character, it must extend `blockEnd_` to cover it, as if characters were taken one by one. I'll need a small helper for that, which `TakeChar` and the line code can share. I'll keep a per-block mode where capacity equals `fetchSize_`, so tests can check that both modes give the same lines and figures.

For the line search, I won't repeat the old approach of marking the whole block at fill time. A 64 KiB bitmap built up front wastes work when only a few lines are read, and it would have to be rebuilt on a DOS/Unix mode switch. Instead I compute a 64-bit mask for one aligned 64-byte window at a time and cache it with its offset and mode. To make aligned loads legal, the storage is over-allocated by a window plus padding, and `data_` is aligned to 64 inside it. Bits past `limit_` are simply clipped by a `min`. The byte-26 check becomes one `memchr` over the filled data at refill. Since the file may change after open, the cached open size serves `BlockSize` only until the first refill.

Lines come back as a `string_view` into the buffer whenever the whole line sits there. The caller's string becomes a spill area, used only when a line runs past the buffer's data. Spill is also needed when a CR is the last filled byte, because checking for the LF behind it refills the buffer and would invalidate a view. A line cut by a byte 26 counts the marker as looked at but not taken. End of file sets `ended_` instead of faking a marker byte, and `AtEnd` and `TakeChar` treat it as the marker. `CloseText` now resets all positions, so a reader can open file after file and keep its storage. The storage is allocated lazily on the first successful open.

Elsewhere, the header gets the new constructor argument, an inline `TakeChar` and `BlockPosition`, and the new line reader signatures. Callers of the line readers must switch to using the returned view; any caller that held the string across reads needs a look. A fill counter would let tests check that buffering really cuts the number of reads; probably the header exposes it.

Tests should run every byte case under fetch sizes 1, 2, 3, 5 and 128 in both modes and expect identical lines. A reader at the end must return an empty line even when the spill string holds stale text. Beyond that, I'd pin down: a CR exactly at the end of a buffer fill followed by an LF, a line longer than the buffer, a byte 26 mid-buffer, and `BlockPosition` agreeing between modes at every step.